A day list holds thousands of patient rows, and each packed row is still bigger than it needs to be. Every short Latin-1 text pays a tag byte plus a separate length, and the byte container adds its own header. Rows should be smaller without changing what they decode to, and copying a row must still give back identical values.

Today PackedRow keeps its encoding in a QByteArray. The Writer emits a Latin1Text or Utf16Text tag, then the length as a seven-bit varint, then the characters. Most patient fields are short Latin-1 strings, so the separate length byte is close to pure overhead, and so is the QByteArray header. I plan to fold the length of short Latin-1 text into the tag itself. The tag becomes unsigned, values from ShortLatin1 upward mean "text of (tag − ShortLatin1) characters", and anything at or past kShortLatin1Limit falls back to Latin1Text with an explicit length. Both value() and skip() have to check this range before the switch. I also plan to replace the QByteArray with a single unique_ptr block that starts with its own varint length. The Reader then starts from a raw pointer, and PackedRow needs a hand-written copy constructor and copy assignment, since unique_ptr won't copy.

The tests should pin down both risks. The boundary lengths 239, 240, 255 and 256 of é characters check that the short/long switch and the 8-bit tag don't overflow, and é makes sure a signed char doesn't creep back in. The round-trip test should also read a row back through copy construction followed by move assignment, so the new copy constructor gets exercised on every data row.